With the pre-flight report now part of every update-db run, the fault-injection test that kills runs at many points is too broad. It fails if the later run's error output contains the word "interrupted" anywhere. It should check only that the recovery notice is not repeated after recovery has been reported once.

In KilledAtManyPointsTheNextStartRecoversAndNothingUnfinishe, each pass kills a run, lets the next start recover, and then runs "later". It expects that later run to leave status 0 or 1, the right number of version rows, forced writes on, and no unfinished journal. It also asserts that later.err does not contain "interrupted", meaning the recovery was reported once and not again. Runs now carry a pre-flight report, and its verdict goes to stderr. That text can probably use "interrupted" in a legitimate sense, for example a check on the journal that finds nothing wrong. If so, the bare substring check fails for reasons that have nothing to do with recovery.

I am matching the full notice, "the last run on this database was interrupted", rather than dropping the assertion. The guarantee is still worth pinning. Other words in the report should not trip it, and a repeated recovery notice should still fail the test. I am leaving the rest of the loop's expectations untouched.